The leaderboard server answers only GET and HEAD, so a player has no way to back up an accepted score with the replay that produced it. The server should accept a replay sent by POST to the replay path, read its body, and tell the client whether the replay proves one of their scores. Requests of the wrong shape need clear HTTP answers: a replay sent by another method, a body without a length, a body that is too large, or a replay that conflicts with one already used. POST to any other path must still be refused.

Today `route_request` reads the method and accepts only "GET" and "HEAD". Anything else returns `ROUTE_METHOD`, and the server then answers that only GET and HEAD are served. No code looks past the request line. The server never needs a body, because a score submission carries everything in its query string. A replay is binary and much larger than a request line, so it has to come as a POST body. That means the router must accept one more method, and something must find where the body starts and how long it is.

In `route_request` I add a `post` flag next to `get` and `head`. I check the replay path before the POST rejection. A POST to `REPLAY_PATH` gives `ROUTE_REPLAY`, and a GET or HEAD on that path gives `ROUTE_REPLAY_METHOD`, so the client sees "Replays are sent with POST" instead of a generic 405. Once the replay path is ruled out, a POST anywhere else goes back to `ROUTE_METHOD`. This way the score path, the pages and the API keep their GET/HEAD-only behaviour. I set `query_start` for the replay the same way it is set for the submission, because the replay's name and password digest come in the query. That lets the server reuse the existing name parsing, which the protocol side is splitting out into `read_name`.

For the body I write `find_body`. It starts at the first newline in the buffer, just past the request line, and walks header lines until it reaches an empty one, allowing an optional '\r' before each '\n'. Header names are compared without regard to case. Values are trimmed of spaces and tabs. Content-Length must be 1 to 12 decimal digits. The 12-digit cap keeps the accumulation in `size_t` from overflowing, and any larger value fails the limit check anyway. If the header is repeated with a different value, the request is malformed. Any Transfer-Encoding header turns the answer into `BODY_NO_LENGTH`. I choose to refuse chunked bodies rather than decode them: the game client can always send a length, and a decoder would add another parser over untrusted bytes for no gain. That result maps to 411, so I add "Length Required" to `status_text`. I also add "Conflict" for 409, probably for a replay that already proves another score. A length over `limit` gives `BODY_TOO_LARGE`, which is the existing 413.

Some edge cases need care. If the buffer has no newline at all, or ends before the blank line, the result is `BODY_MALFORMED`. The caller must only call this once the headers are complete, which the header comment states. A header line with no colon is skipped instead of rejected, which matches how loosely the rest of the request is read. `*body_start` can equal `used` when no body bytes have arrived yet. The caller has to copy whatever follows into its body buffer and keep reading.

Outside this file, the header gains the two routes and the `BodyFraming` enum. The server gains a body-reading phase with its own longer deadline, a pending-replay cap, the replay messages, and a verifier pool. The client code factors out name and password appending so the replay request can share it.

Tests should cover the following. POST to the replay path gives `ROUTE_REPLAY` with the right `query_start`. GET and HEAD on that path give `ROUTE_REPLAY_METHOD`. POST on the score path or a page gives `ROUTE_METHOD`. For `find_body`, they should pin down mixed-case header names, padded values, duplicate lengths that agree and that differ, non-digit and 13-digit values, Transfer-Encoding alongside a length, a missing blank line, a length exactly at the limit and one past it, and a correct `body_start` with both CRLF and bare LF line ends.